When a webhook instruction exhausts its retries and no failure key is configured, the publisher still copies the instruction's whole text only to throw it away, and its delivery is not settled right away. For large payloads this wastes memory. Nothing should be built, and the delivery should be settled immediately.

The test comment says the present code, for an exhausted instruction with no failure key, still builds a copy of the instruction's full text and then drops it because there is nowhere to publish it. With a multi-megabyte payload that copy is pure heap churn, and the instruction's delivery probably stays open until that dead path finishes instead of being released at once. The fix belongs in the publisher's exhausted path. It should check for an empty failure key before doing anything else and, if the key is empty, settle the delivery right away. I want an early return rather than building the copy and skipping the publish afterwards, because the allocation itself is the waste.

The test should use an empty `failure` key and a 16 MiB string value. It checks that peak heap growth during `exhausted()` stays below a quarter of the payload size. After the caller drops its reference, the only parent event should be "destructed 4", and `results()` should be zero, so nothing is published or counted. I still need to look at how settling is signalled and make sure no result is recorded on this path.